The network, cloud and web firmware update helpers carry their own private routine for turning an IXmlDocument into the typed configuration document root. That cast and its "not of expected type" failure probably exist elsewhere in the configuration helpers as well, so two copies can drift apart. The helpers should reach the configuration document the same way the rest of the configuration helpers do, so that a null or wrong-schema document is reported the same everywhere. The shared header's comment should also describe what it really holds now.

In the shared header, ConfigRoot does a dynamic_cast of the IXmlDocument pointer to CXmlDocument<KvConfigXml::CKvConfigXml>. It throws CXmlNotAccessibleException when the pointer is null or the document belongs to the other schema set, and otherwise returns GetDocument(). WalkDocument calls ConfigRoot inside its try block. It maps CXmlNotAccessibleException to the notAccessible code, altova::Exception to its own branch, and other failures to a default of E_UNEXPECTED. I believe ConfigDataAdaptorHelper.h already offers GetConfigDocument doing this same job, and the network helpers reimplement it.

I'll include ConfigDataAdaptorHelper.h, delete ConfigRoot, and have WalkDocument call GetConfigDocument. Keeping a thin ConfigRoot wrapper around the shared function would only hide the duplication, so it goes. I have to check that GetConfigDocument also throws CXmlNotAccessibleException for both null and wrong-type input. If it returns an empty document or throws something else, WalkDocument's mapping to notAccessible would quietly change. I also need to search the helpers' source files for any direct ConfigRoot calls and switch them over. The header comment should stop claiming the header owns the typed root or the read pattern, and it should mention the firmware check loop. The note about KV_LOG_SOURCE_FILE ordering gets dropped, which I should confirm still holds.

A test should pass WalkDocument a null pointer and a document of the other schema set and expect the notAccessible code each time. It should pass a valid configuration document and see the walk's HRESULT come back unchanged. It should also check that an altova::Exception thrown inside the walk still lands in its own branch.